The Excel writer gets its fixed texts (sheet titles, column headings, enumerated values) and its data folder from process-wide shared state. As a result, a caller cannot say which dictionary or terminology a workbook uses, and two workbooks built from different text sources cannot safely be written in one process. Tests have to prime a global cache to swap in an edited Japanese dictionary. The caller should choose the texts for each run, and every call site and test should state explicitly where its words come from.

Today `write_dfmea_excel` takes a document, an output path and optional `ExcelWriteOptions`. Everything language-related it looks up by itself. `t(key, locale)` reads a shared dictionary, enumerated values go through `Terminology::shared()`, and the default AP table and severity guidelines come from the data folder. The clearest sign of trouble is the Japanese fallback test. It builds a temp data folder with `focus_element` erased from `ja.json` and then calls `get_dictionary(data)` purely for its side effect. Nothing links that dictionary to the workbook except a cache that happens to be warm. The test order, or any other test that loaded the real dictionary first, decides which words end up in the sheet.

The cause is the hidden global itself. So I want the writer to take its texts as a parameter. That is one value carrying the dictionary, the terminology and the data folder the run reads from, placed before the options. Keeping it as a separate argument, rather than another field in `ExcelWriteOptions`, fits the code. The options already hold per-workbook choices like language, change log and record. The texts are a run-level input that every call needs, and leaving them out should be a compile error, not a silent fallback to some default. I considered keeping the shared accessors and adding an override hook. But that keeps two paths alive, and the cache-priming habit would simply continue.

The same reasoning reaches beyond the writer. `regen::read_previous_workbook` recognises sheets by their localised titles, so it should take the dictionary too. The free `t` lookup should take the dictionary as its first argument instead of reaching for the shared one. The read-back test then compares sheet names, titles, step labels and column headings against `t(testing::source_knowledge().dictionary(), key, locale)`. It compares enumerated values through `source_knowledge().terminology()` instead of `Terminology::shared()`. The pipeline and regeneration code that call the writer and reader need to pass texts along, and that still needs a careful look across the project.

For tests I plan a helper, `testing_support::source_texts()`, that bundles the dictionary and terminology from the source tree with its `data` folder. Most call sites then gain only one argument. The fallback test builds its own `Dictionary` from the edited temp folder and pairs it with the source terminology and the source data folder. The edited dictionary then reaches the workbook because it is passed in, not because a cache was primed.

Some behaviour must stay exactly as it is. An unknown locale such as "de" still throws `UnknownLocaleError` with "Unknown locale code: de" before anything is written. " JA" still normalises and makes "DFMEAワークシート" the active sheet. A bad change log entry still fails with "Change log entry 1 is not an object" and leaves the previous workbook in place. Text over the cell limit still fails with a message starting "Cannot write cell K14: ". A missing output folder is still an `OutputError`. Replacing an existing file still leaves only `dfmea.xlsx` in the folder. The default-data-files case becomes a call with texts but no options, and the defaults should now come from the data folder inside the texts.

The tests to pin down are these. The whole writer and read-back suites should pass with explicit texts and unchanged expectations. The Japanese fallback test should show English for the erased column, with no global priming. The regeneration test should read the reviewed workbook back with an explicit dictionary and still find its record.